Signing in as another account wipes the previous account's data. Today the user is asked first only when that account has changes not yet synced. An open note edit is lost silently when there are none. The user should be asked before any account switch that would lose something, so nothing goes without consent.

In manageAuthSignIn, the check before the wipe is signInWouldDropUnsyncedChanges(userId), and askAccountSwitch() runs only when that is true. A sign-in that switches to another account with a fully synced store skips the question. The wipe in prepareStoreForUser then takes the store away from under an open note edit, and the user is never asked. The condition has to be "this sign-in switches accounts": another owner holding data, or an owner that cannot be read. I am adding signInSwitchesAccount for that. The question itself also has to know whether unsynced changes go with the switch, so the dialog can weigh them together with an open edit.

So askAccountSwitch takes a dropsUnsynced flag. The installed question may answer without asking when nothing would be lost. With no question installed, it refuses only when changes would be dropped, and otherwise it goes on. A cancel still returns manuallyCanceled, and the warning text now mentions unsaved edits too.

Tests should pin down three cases. A same-owner sign-in never asks. A switch with no unsynced changes still calls the question with false. The installed question receives true when changes would be dropped.